The installer names each source and target by a full path and checks what it finds before opening it. Between the check and the open, something else can take the file's place. The installer should reach every file through its already-opened installation directory and judge the file by the handle it actually opens. It should still tell a missing file apart from one it refuses.

Today RunState holds the directories only as path strings: root_dir, runtime_bin_dir, release_dir and bin_dir. Staging in deploy calls file_exists and examine_source on the full source path, then copies by path. The comparison code does the same before opening its files, and the lock file is built as bin_dir joined with ".vlxinstall.lock". The check and the open are separate steps on a name, so what gets copied or read may not be what was examined. I want the root, runtime bin, release and bin directories opened once and kept in RunState. Each one carries a Place handle, plus whether it was missing and why it failed, so callers can keep reporting kMissingFile apart from a refusal.

I keep the path strings because messages still print source and target paths. Callers have to change too. stage_into_bin takes the directory along with its path. open_read goes through the directory. Locking works relative to bin and simply returns when bin did not open. A test should swap a source for a link between the moment it is opened and the copy, and confirm that the copy still uses what was opened.